Options given on the command line, such as --window, --scale, --fullscreen or --volume, are currently written into the settings file, so a one-off choice silently becomes the default for every later run. Running once with --window, for example, leaves "window = yes" in the file. Command-line options should affect only the run they are given to. What the player changes while playing (toggling fullscreen with F11, muting with M, changing volume with - and +, and resizing a normal window) should still be remembered, on top of whatever the file held before.

Right now Choose_Settings loads the file into desk.Now, takes a copy as from_file, lays the command-line options over desk.Now, and calls desk.Save() whenever the result differs from from_file. Save writes desk.Now to desk.Path. Because there is only one Settings value, the game cannot tell this run's one-off choices from the player's lasting ones. Anything passed on the command line goes straight into the file, and every later save during play writes it again.

The fix is to track two values. Now stays as the settings this run uses: the file's, with the command line over them. A second value, Kept, starts as the file's contents and only picks up what the player changes in play. Save writes Kept and never Now. I could stop saving at startup and leave it at that, but that is not enough: the first F11 press would still write Now, command-line options included. So every in-play change has to update both values. That means fullscreen in the Desk_Action::Fullscreen branch, volume and mute in Change_Sound, and scale in the SDL window-resized handler.

I also want to move the file handling into a small keeper object built from the path and the settings it was loaded with. Keep(Kept, error) writes only when something differs from what the file last held, and it reports success when there is no path. That covers --no-config, a missing home folder, and a file that could not be read, so the path-empty check no longer lives in Save. The rule that an unreadable file is never overwritten with defaults stays as it is: the path is still cleared when Load_Settings fails. The warning about unkept settings is still printed only once, through Warned.

The resize handler needs care. Today it saves only when the new scale differs from desk_.Now.Scale. With two values that comparison is wrong. If the run started with --scale 3 and the player resizes to a factor of 3, Now already matches and nothing would be saved, even though Kept still holds the file's old scale. So I will set both Now.Scale and Kept.Scale unconditionally and call Save every time. The keeper's own comparison then skips redundant writes when a burst of resize events arrives. The handler still acts only when Now.Window is set and the media layer is not fullscreen. So a window that comes from --window for this run still records its scale, but Window itself stays whatever the file said.

One detail about --volume: it sets Now.Volume and clears Now.Mute for this run only. Kept keeps the file's volume and mute until the player actually uses M, - or +, and Change_Sound then records both values together. I will also update the comments on Desk_Settings and Choose_Settings so that the difference between this run's settings and the kept ones is clear.

For tests, the end-to-end test NormalWindowResizesAndRemembersItsScale should now expect the file to say "window = no" after a run started with --window, while "scale = 2" from the resize is still there. Unit tests for the keeper should check that it writes nothing when the settings are unchanged, writes when they differ, and succeeds without touching the disk when it has no path. A check that --fullscreen or --volume alone leaves the file unchanged would also be worthwhile.